The main screen's start-up is unfinished in two ways. When the start-up version check finds a newer version, nothing happens: the update timer just runs out and the user is never told. Also, the rights word that comes back from the start-up login is thrown away. What I want: the run's account record keeps the login's rights. Once the check's ticks run out, any found update is asked about exactly once. Yes opens the download page and ends the program. No keeps it running, unless the update is compulsory, in which case the page opens and the program ends anyway. Separately, the account menu and the login send the quote list target with an account argument, and that should reach the account screens.

Today StartLogin runs RunStartupLogin on a worker thread and uses only the serial and message, to offer the ticker. It then sets the menu timer. The answer's rights are dropped, and nothing runs after the login. In OnTimer, kTimerUpdateCheck counts update_ticks_ up to kUpdateCheckTicks and then kills itself. A comment says plainly that there is nothing to announce yet. kMsgNavigate passes wparam and lparam straight to RequestNavigation. So a quote list request that carries 1145, 1146 or 1147 as its argument lands on the quote list and never on the account screens.

The main screen will get two optional parts. One is an AccountSession pointer, which may be null. The other is an after_login callback. On the worker, after the ticker offer, I store answer.rights in the session. I run after_login only if no stop has been requested, so the version check lives in the caller and not in the screen. The question should not be asked on the worker, because prompting belongs on the UI thread. When the update timer's ticks run out, I kill the timer and call OfferStartupUpdate. That function returns quietly when there is no session, or when TakeUnaskedUpdate gives nothing. "Take" is meant to consume the update, so it is asked about once. The function shows a Yes/No box with the update's question and the caption "更新". On No for an optional update it returns. Otherwise it opens the address through the active address opener, if the address is non-empty, and ends with MainResult::kOk. Ending on a compulsory update with an empty address still seems right, since the user cannot go on without updating. Whether the session's update is always set by the time the ticks run out depends on the check's speed, and that still needs a look. If it comes late, it is simply never offered.

For navigation I would rather not add special cases inside RequestNavigation. kMsgNavigate will go through a RoutedRequest function that maps 1126 with an account argument to the account screen's own target. Titles and registered screens then work unchanged. The new targets 1145 to 1148 go into the navigation enum.

Tests should install a recording address opener and have after_login offer an update. They should check that the rights from a scripted login reply reach the session, and that the prompt text and caption are right. They should check the box is asked only once even after further ticks, and that No ends nothing while compulsory ends the run. The page should be opened only in the compulsory round. A navigation test should show that the quote list target with the login argument reaches the registered login screen with its title.